The trend chart's user-facing events (Click, DblClick, Change, KeyPress, KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, MouseWheel) really come from the inner plot widget. Today the plot widget declares its own copy of every one, and the chart relays each copy to its own signal. That means the event list lives in two places, and any event the plot raises before the relay is set up is lost. I want these events raised on the chart itself, with the same arguments and timing, so the chart's public events have one definition.

Right now PlotArea declares ten signals that mirror Trend's event surface exactly. Its input handlers turn Qt events into the chart's parameters and emit them on itself. Buttons and modifiers go through ButtonBits and ShiftBits, key codes through KeyCode16, and positions through mapping_.toWorld. The wheel delta is clamped to the qint16 range. ensureImage also emits Change after it reallocates and fills the retained image. The Trend constructor then wires each PlotArea signal to the same-named Trend signal, one connect call per event.

The relay works, but it costs something. Every event signature has to be kept identical in two classes. Adding or changing an event means editing three places, and if a connect is forgotten the event is silently dropped. The relay is only wired after `new PlotArea(frame_)` and after the setBackColor and setPenWidth calls that follow. So if any of those calls leads into ensureImage, the first Change fires before anyone is connected. I need to check whether that path is actually reachable, but either way the ordering is fragile.

My plan is to give PlotArea a reference to its owning Trend, passed in the constructor. PlotArea will then emit the chart's signals directly, for example `emit chart_.MouseDown(...)`. Qt signals are public member functions, so this compiles. Receivers still see the Trend as the emitting object, just as they did through the signal-to-signal connection. I could keep PlotArea's signals and move the connects earlier. That would fix the ordering but keep the duplicated declarations. The plot exists only to serve Trend, so coupling it to Trend is acceptable. A forward declaration in the header plus an include of Trend.h in the source keeps the header light.

Other changes follow from this. The constructor drops `explicit` because it now takes two arguments, and Trend constructs it with `*this`. The chart_ member is declared before scale_ and mapping_. Its place in the initializer list therefore matches declaration order, and mapping_ still binds to scale_ as before. The ten connect calls in Trend go away. I should search the project for any other code that connects to PlotArea's signals by name. Those places would break and need to point at Trend instead.

The main edge case is lifetime. The reference is valid only while the Trend is alive. PlotArea is parented under frame_, so it is probably destroyed while Trend's QWidget base tears down children, after the Trend part is already gone. If anything during that teardown can reach ensureImage or an input handler and emit on chart_, it would touch a half-destroyed object. That needs a look. The click logic stays as it is. pressedForClick_ is set on press, cleared on double click and on release, and Click fires only when the release lands inside rect().

A test should put QSignalSpy on a Trend and simulate input on its plot child. Press and release inside the plot should give MouseDown, MouseUp and one Click, with world coordinates from the mapping. A double click should emit DblClick without a following Click. Pressing a key that produces text should emit KeyDown followed by KeyPress, while a key with no text emits only KeyDown. A large wheel delta should arrive clamped to the qint16 range. Change should fire when the plot's image is first created or resized, including any early creation during construction.